The test suite only exercises the file-based database, although the application can also run against a server database. The tests should run on both backends. Tests that are inherently about the local database file should be clearly marked so, and the management schema should not sit in the low-level database layer.

The tests still include the management schema header from platform/db. They call the low-level Database layer directly to set up a fresh server database, for example in the benchmark fixture's Database::createFresh call. I am moving the schema knowledge up into core, next to App. The platform database layer then only deals with connections and SQL, and building the management tables becomes an application-level first-start step. That means every test that included the old header needs its include path changed. The benchmark should create its server database through the same first-start path the application uses, so that it no longer depends on a lower-level shortcut.

The larger goal is to run backend-neutral suites, like the ConfigCache tests, once per backend through a shared parametrized fixture. Two Form1 tests cannot be run that way: the first-start creation test and the test that a damaged database is never replaced. Both work on the database file inside a temporary program directory, so they only make sense for the file backend. I am renaming their suite to Form1FileOnly rather than forcing them into the parametrized form. The name states the limitation and probably makes them easy to filter out on a server-only run. The remaining Form1 tests still need a look to see which can become backend-neutral.